Two separate helpers move keyboard focus between controls: one for Enter only and one that also handles the arrow keys. The political agent/ordenador form uses the arrow-key one. We want a single helper that handles Enter and, when asked, the arrows, so all forms behave the same and the duplicate can be retired.

Today the TFrmAgPoliticoOrdenador constructor calls SetasEntreControles::instala on DBEdit1, DBEdit3, EvDBDateEdit1 and DBEdit2. The behaviour described in its test is this. Enter and Down move to the next control in tab order. Up moves to the previous one. Enter never reaches the control, so returnPressed does not fire and the dialog's default button is not triggered. Every other key passes through. EnterProximoControle already covers the Enter part, so I fold the arrow handling into it as an opt-in. Each form then picks one call, instead of us keeping two filters with overlapping logic.

The form keeps its own filter on DBEdit2, installed after the helper, so the order in which the two filters see events stays the same. The tab-order setup is also unchanged. Other callers of SetasEntreControles probably exist and still need checking before the class can be dropped. Its test goes away with it. A replacement test against the unified helper with arrows enabled should pin down the same things. Enter and Down must advance through a QLineEdit and an EditaDataNula, and Up must go back. Enter must not emit returnPressed or accept the dialog. Ordinary typing must still reach the control.